When the device's rule changes while the rule editor is waiting to read it back, for example because another master wrote it, the editor throws away everything the user typed. It shows the device's whole rule and only marks the fields that differ. An edit to the condition, thresholds or urgent flag is lost even when the device never touched those fields.

The editor should merge instead. Each field the device changed takes the device's new value, and it is marked if the user had entered something else. Every other field keeps the user's edit, and a save writes that merged rule.

Separately, the "not read" refusal shown after a restart should stay visible through the editor's refresh and clear only when the user changes something.

Today, once the rule editor re-reads a rule the device changed behind its back, the form is filled from the device's block as a whole. The current test pins this down. After the device gets a rule with condition 5, the form shows condition 5, an empty on-threshold and an unchecked urgent box. It marks thr_on, thr_off and cb_urgent as devchanged because the user had other values there. This is safe but harsh: the user loses edits to fields the other master never wrote, and has to type them again.

What I want is a three-way comparison per field. The reference point is the device value the user started editing from, not the user's current value. If the device's new value equals that old value, the field keeps the user's edit and gets no mark. If the device's value moved and the user had not touched the field, the new value goes in quietly. If the device's value moved and the user had a different value, the device wins and the field is marked devchanged, so the user sees the conflict. Comparing the device's new value only against the user's value cannot tell "the device changed this" from "the user changed this", so it would keep marking and overwriting the user's edits. That is why the old image has to be kept until the new one is read.

To exercise both kinds of device change, the test changes the range maximum, which the user did not edit, and the output, which the user did. For the output I need a value that is neither the original nor the user's. I select index 3 on the output list and remember its value, then go back to index 2 as the user's choice. That gives an "other output" without hard-coding option values. The device's rule is built with ruleOf and setOutput on that value, then written at block 3002 while the line is silent.

After the lock on range_max lifts, the test should check four things. The condition is still 3, thr_on 50, thr_off 40, act_on 2, and urgent is still checked. range_max is 30.00 and not marked. The output shows the device's value and is marked. thr_on, thr_off, cb_urgent, cb_display and range_max carry no devchanged mark. Then the save has to prove the merged rule is what gets written. I follow @applyAlgo and poll the device's block 3002 until its condition reads 3. Then the output must equal the other output and the urgent action bit must be set. Copying the block's bytes into an AlgCfgBlock uses std::copy_n, so the file needs <algorithm>.

The other part concerns the refusal after a restart. The kNotRead status already survives until the user acts, but a plain look(), which refreshes live values, must not clear it either. The refill is the page's own doing, not the user's. Typing 55 into thr_on is a user change and should clear the status. The settings tabs get the same rule in their tests: another tab's change leaves the status, and a change to its own tab ends it. The rule editor should behave the same way.

The editor's merge code and its status handling still need a look to see where the baseline image is held and when it is dropped. If it is replaced on every refresh, the comparison loses its reference. One edge case is a field the user edited back to the original value; it should count as unedited.